The Czech language button on the add-in's panel still does nothing when pressed. There is no installer behind it, so users cannot switch Fusion to Czech. Pressing it should run the installation: translated files go into the host's builds, the user language becomes Czech, and the user is told how it went, either success or missing source data.

The add-in test file currently pins the placeholder behaviour. One test presses "czechLanguageAddIn" twice and expects no message boxes, no escaped exceptions and an unchanged English user language. The stop-then-run-again test also expects no messages after a press. Now that the button is wired to InstallTranslation, that no-op expectation is wrong. A press always ends in a message box, because InstallTranslation shows one for missing archives, for a failed cleanup of old builds, or for success. The only exception is the early return when no Czech string tables are present and the install is not forced, which may need a look depending on how the button calls it.

I drop the "before the installer exists" test entirely rather than invert it. Real install behaviour, meaning archives, cleaning old builds, help copying and the messages themselves, gets its own Install fixture with a temporary USERPROFILE and a fake production folder, and that is where it belongs. In the re-run test I keep a single check that exactly one message appears after the press. That shows the button still reaches the installation after a stop/run cycle without tying this file to the message wording.